Running TIN generation a second time over the same area, for instance after adding breakline points, leaves the old 3DFACEs on the TIN layer underneath the new ones. The result is two overlapping surfaces. Regenerating should replace the earlier faces inside the new TIN's area and leave any other TIN elsewhere in the drawing alone.

The command is also misleading about what it does. It drops triangles with a side longer than the maximum distance without saying so. It reports the full triangle count as written and reports success even when nothing was made. A maximum distance of 0 is accepted, even though it produces no faces.

At present `tin_write_faces` loops over the triangulation output and turns each triangle into points. It silently skips any triangle with a side longer than `cfg.max_distance` and calls `face3d_make` for the rest. Its count is discarded by `tin_build_from_points`, which prints "Writing %d Triangles" with the unfiltered size and returns true. Nothing looks at what is already on the TIN layer, so each run adds a new layer of faces on top of the last. The distance prompt goes through `prompt_real_or_exit` with no lower bound, so 0 gets through and writes nothing.

I want to separate filtering from writing. A function that returns the kept corner triples plus a dropped count lets me report the drop and stop early, returning false, when nothing survives. I also need the kept triangles in plan before any face exists, because the replacement step has to know the new area first.

For replacement, the simplest idea is to erase every face on the TIN layer, but that would destroy a separate TIN in another part of the drawing. Erasing everything in the bounding box would also catch faces of a neighbouring TIN. So I first gather candidates with a crossing selection of 3DFACEs over the new box. I keep only those whose layer matches `tin_layer`, comparing case-insensitively since layer names are not case-sensitive. I then test each candidate against the actual union of new triangles.

A face counts as within the new TIN in two cases:
- Its sorted plan corners equal one of the new triangles, found by binary search over sorted keys.
- All three of its corners and its centroid fall inside the area, with the boundary counted as inside.

The centroid check matters. A face just outside the new TIN can have all its corners on the new outline, and only its centroid reveals that it lies beside the TIN rather than in it. The exact-match path covers the common case of regenerating from the same points, where boundary rounding could otherwise be unreliable.

Point-in-area queries over possibly thousands of triangles need an index. I use a grid with roughly as many cells as triangles, shaped to the box's aspect so a long thin TIN does not get cells of zero size. A zero width or height falls back to a cell size of 1. The grid is filled with a two-pass count-then-place layout. Containment uses `tin_orient` on the three edges and accepts the point unless signs of both kinds appear, which also accepts points on an edge or vertex.

`acdbEntDel` can fail on a locked layer. I count those failures separately and report them rather than pretending they were replaced. After writing, I compare the faces made with the faces kept, report any shortfall, and return `made > 0`. The prompt moves to `tin_prompt_real_or_exit` with a lower bound of 0 that is probably exclusive. I need to check its signature so that eXit leaves the command and keeps the old setting.

Tests should pin down the following:
- Running twice on the same points leaves exactly one set of faces.
- Generating over an extended point set replaces the inner faces.
- A separate TIN, and faces touching the new outline from outside, survive.
- Faces on other layers are untouched.
- A maximum distance that drops everything prints the message, writes nothing and returns false.
- A zero maximum distance is refused.